Measuring the total size of a folder's resource files is slow on large folders. Every file is sized one after another, and each lookup waits on the file system. The total should come back faster, and it must stay the same number as before.

Right now clsUseFileLists::Size(const FolderListing&) walks the file list and calls ResourceFileSize for each name in turn. It adds each positive result to a plain int64 total. Each ResourceFileSize does its own lookups, which wait on the system rather than the processor, so a long list is paid for serially. The listing code elsewhere already has a helper, SideBySide, that spreads such waiting steps over a few threads, but it is a file-local template there. I want to move it into its own platform header and include it from both places, rather than copy it or write a second thread pool here.

Walk is driven by callbacks, so I first collect the names into a vector. Then I let SideBySide index into that vector. The sum becomes a std::atomic<int64_t>, and it keeps skipping sizes that are zero or negative. The order of additions no longer matters, because addition is commutative. I still need to check that ResourceFileSize and the FolderListing it reads are fine to call from several threads at once. A test should compare the total for a folder with many files against the sum of the individual sizes. It should also cover an empty list and files that report no size.